Today the satellite list of the generation-8 and generation-11 files runs every stored name through the report's character cleaning. As a result, names can show up altered or with report lines, even though these generations hold them as they stand. Only generation 5 should clean satellite names. Generations 8 and 11 should show each name as the file holds it, so the list matches the file.

Read_Sat_Lines builds each line from the octal Sat ID, three blanks and Read_Sat_Name with Kept_Short_Sat_Name. That call cleans the name through the report, so every generation that shares this helper gets the cleaning. Generation 5 wants that, but generations 8 and 11 do not, because their files keep the name without a character set. There is a Read_Stored_Sat_Name that reads the name as stored and only reports a name the short line cannot keep. I don't want a second copy of the loop, so I'll give Read_Sat_Lines a Sat_Names choice. It defaults to As_Stored, which means the generation-8 and -11 callers need no edits, and Read_Sat_Lines_V5 passes Cleaned explicitly.

The header comment has to describe both ways a name can come out. Tests should check three things. A generation-8 name with characters the report refuses loads unchanged and raises no report line. A name too long for the short line still keeps what a save would keep, with its "***" line. Generation 5 still cleans.